In the worksheet view, the only way to relocate a block of cells is cut and paste. Spreadsheet users expect to grab the edge of the selection and drag it elsewhere. They also expect a dotted outline showing where the block will land, with the cells, contents and selection moving on release. A click and release at the same spot should change nothing and leave no undo entry.

The view's drag state machine knows kNone, kSelect, kColumnResize and kRowResize. It keeps a line for the rubber band, a rest timer and a ticking flag, so a press on the selection's edge just starts a new selection. I'm adding a kMoveSelection kind and a CellRange target in the drag state. I'm also adding a public HitTestSelectionFrame, so both the press handler and tests can ask whether a point lies on the grab band. The test expects the band to be the top 4 pixels of a two-row selection: y = top+3 hits, top+4 misses. The band has to be measured against GetRangeRect so it matches what is painted. paintEvent draws the target with a dotted pen.

Mouse moves shift the target by whole cells relative to the press point, and MoveTarget exposes it. On release, a target equal to the source must be a no-op, so undo.current stays unchanged. Otherwise the move goes through the undoable path, probably sharing the cut-and-paste machinery, and the selection follows the target. The test covers a move right, a move down, the cell contents, the final selection, the drag returning to kNone, and the no-op release.